The memo-file readers for the different formats (FPT, DBT and the old block format) each repeat the same low-level routines. Each one reads the header and fails on a short file in its own copy. Each has its own little-endian word decoding and its own "read the length word at a position, log it, return empty if out of range" sequence. These copies can drift apart. I want the readers to share one implementation of these steps. Behaviour, log messages and exceptions should stay exactly as they are now.

Today the fpt_memo_file constructor reads its 8-byte header through read_in_file and throws dbf_exception(dbf_msg_memo_corrupted) if that fails. dbt_memo_file does the same with its header_ array. get_block_number assembles a 32-bit little-endian value by hand from the four field bytes. DBT and the old format repeat that same shift-and-or expression. read_stored in both FPT and DBT logs "Reading MEMO at position=%lld" at level 1, tries to read four bytes, and on failure logs "Reading MEMO out of range" at level 2 and returns with text cleared. The old format has its own variant that checks start against size_ before calling read_until with the 0x1A terminator.

I'm putting these pieces on the dbf_memo_file base as protected helpers: read_header, read_length_word, read_marked and a static little_endian. Each subclass then keeps only its format-specific decoding. FPT's length word stays big-endian through big_endian(raw, 4). DBT still subtracts 8 after the signed 32-bit cast. I'm not folding the whole read_stored into the base. The byte order and the length adjustment differ per format, so sharing only the length-word read keeps the hook small. The base file needs the dbf_exception include so read_header can throw.

Edge cases: get_block_number still returns 0 when width < 4 before decoding anything. An out-of-range length word still leaves text empty, because text.clear() runs first. The log text and levels must stay identical. Tests should cover a header shorter than 8 bytes, which must throw. They should also check a block past the end of file (empty memo), a normal FPT memo, and a DBT memo, to confirm the decoded lengths don't change.